When a row in the feed table holds a number that does not convert, pressing OK or switching mode (the ERb radio button) shows an error. That alone is not enough. Once the message is closed, the user should land in the box that caused it, with its text selected, ready to retype. This must hold for every kind of row box: drive magnitude, drive phase, resistance, and the line-impedance combo box. It must hold under both decimal separators. When a row has several bad texts, the first one in reading order is the one that counts. Today nothing pins this behaviour down.

The feed table tests already have a FormFixture with a Separator() hook, helpers such as TypeRow, Type, Cell, Click and ClickOk, and a ui.Messages list that records what the guard shows. Existing tests cover checkbox handling and enabling, but none say where the focus goes after a conversion error. I still need to check whether the form code moves the focus and selects the text for every box. The combo box in particular needs a look, because its editable text lives in a child line edit. Part of this may need fixing alongside the test.

I want one parameterised test, not a handful of copies. The two axes are the separator ('.' or ',') and the offending box. The bad text is always "1.5" written with the other separator. Under either setting it is a plausible-looking number that still fails, so the test exercises real locale handling rather than plain garbage. The expected message is exactly "'<text>' is not a valid floating point value", and there must be only one message. Combining the axes needs std::tuple, so the include comes with it. A PrintTo and a name generator give readable case names such as PointOkPhase.

There are several edge cases. For columns before XEdit, I also type "x" into XEdit of the same row. That makes the row carry a second, later bad text, and the test then shows that the earlier box wins. For the Z0Box case, focus belongs to the combo box itself, while the selection is read from its lineEdit(). So the test keeps two pointers: the widget that should hold focus and the line edit whose selectedText() should equal the bad text. The focus checks only mean something when the window is active. I therefore wait for qWaitForWindowActive before clicking, and fail early if that does not happen. The other rows are filled with valid values so that only the chosen cell can trigger the guard.

The test should pin down four things for both triggers, OK and the mode switch. Exactly one message appears. Its text names the bad input verbatim. The offending widget has focus. The full bad text is selected. The cases spread across rows 1 to 3 so that row indexing is exercised too. They cover magnitude, phase, resistance and line impedance on OK, and phase and resistance on the mode switch.